When another program sets the input box's text with WM_SETTEXT and the text is longer than the box is allowed to hold, the text should be refused whole instead of being cut or silently lost. The box should keep what it had, and the user should see on the status bar why nothing arrived.

Today Intercept's WM_SETTEXT branch passes any text straight to SetContentW and answers TRUE, whatever its length. So a text from outside is not checked against the box's MaxLength. I want that branch to compare the text's length with the box's capacity, meaning its MaxLength when set, else the largest content a GBK or UTF-16 read can return whole. A text that is too long gets FALSE, and the content is left alone. The box then raises a "refused" event carrying the length and the reason. The program's handler for that event writes a status prompt. EM_REPLACESEL needs the same guard against the overall ceiling.

This test pins the behaviour on the input box. It sets MaxLength (property 14) to 5 and sends "123456", expecting FALSE and "keep" still in place. The exact status text must name 6 characters, the 输入框 and the too-long reason. A 5-unit text sits exactly at the limit, so it must be accepted. The test then resets MaxLength to 0 so later cases are not affected.